The end-of-mission dialog is gaining a chart of the town with a legend of four words: money, income, residents and happiness. Nothing checks today that these legend words fit their slots, so a long translation could overflow or clip.

TPlacements::AddDialogs registers each piece of dialog text with the width and height it gets on screen, plus a scale, so the texts can be checked against their boxes. It already covers the end result label and the sandbox success message, but it has nothing for the chart that TGuiDialogEnd now places at 362,540 with a width of 556. Each legend entry gets a quarter of that width, less room for its colour key. I register each of sidChartMoney, sidChartIncome, sidChartResidents and sidChartHappiness under "chart legend", with a width of 556/4 − 22, a height of 30 and a scale of 0.75.

I use AddId in a loop over the four ids rather than four Add calls with a spelled-out string, because each word stands alone and needs no composed sample text. The 22 for the key and the 0.75 scale should match what the chart control actually draws. That still needs a look in TGuiControlTownChart's legend drawing, because a mismatch would make the check give the wrong answer. A test should fail when any language's legend word is wider than its slot.